The program needs application-level coverage for several behaviours it does not reliably show today. An installed copy should keep its files in the user's private data folder rather than beside the program. It should take along files a learner left there, and it should say clearly when that folder cannot be made. When another program holds the progress store during a run, the attempt must not be lost, the windows should say what they cannot show, and the busy notice should appear once. Each attempt should be dated when its first key was judged, not later. The window icon should ship in the usual sizes.

The application test today runs a lesson, retries it and goes back to the menu. It checks that unwritable files stop nothing and that closing from the drill records nothing. It also expects the window icon to offer exactly one 32×32 size. That last check no longer fits: the version dialog now draws its picture from the program icon at 32×32 and the device pixel ratio, so the icon should carry a full set of sizes, 16 through 256. The first test's comparison has to list those sizes.

The first new case is where an installed program keeps its data. I mark a copy as installed by placing a marker file beside it. For such a copy I want files under $HOME/.local/share/kestrum-lite even when the program folder is writable, because a shared install should not mix one learner's scores with the package. I test the data-dir choice directly in a temporary tree. HOME points into the tree and XDG_DATA_HOME is unset, so the fallback path is taken. The test checks that each folder that had to be made (.local, .local/share, the program's folder) is owner_all only. It checks that tdcs/sample.tdc and score.dat are copied over but the marker is not. For the failure case I point HOME at a regular file. The dir still names the intended path, and the start-up message must contain that path so the learner knows what could not be made. The environment is restored afterwards so other tests are unaffected.

The second case is a store held by another process. An OtherConnection opens kestrum.sqlite3 and runs BEGIN EXCLUSIVE before the menu shows. The store now waits only briefly for a busy lock and is probably met again at the next call. The test pins what the learner sees. The result's weak-key heat map still opens with this attempt's misses ("ミスの多いキー…"). The whole-lesson choice is disabled, since the heat map now takes the lesson tallies as optional and shows a note when they are missing. Exactly one message says the file is in use by another program. I deliberately count messages again after the lock is released: asking for the weak-key drill from the menu must write the pending attempt and build the drill (title ending in 苦手キー練習) without a second notice. The attempts table then holds lesson1. score.dat still begins with the expected header bytes, so the old history keeps being written beside the store.

The third case is the date. The fake clock now has a calendar, utcMs plus ticks. The risk is that a modal left open after the run, here a message because score.dat is made a directory, delays the point where the attempt is stamped. The messages hook advances the calendar by three hours each time something is shown. With utcMs set to 23:59:00 at tick 0 and the first judged key at tick 1000, started_at must read 2026-12-01T23:59:01Z. That also covers the date not rolling over into the next day. The test's name says "when the run ended", but what it checks is the first judged key. The comment states that, and that is what I should assert.

Edge cases worth keeping in mind: a HOME that is not a directory, a missing XDG variable, a lock released only after the result window closes, and a message that stays open across midnight. The permission check compares exact perms, so it depends on the process umask not narrowing them.

These tests need new includes: the data-dir chooser, the other-connection helper, QRadioButton, QTemporaryDir, filesystem and fstream. They also rely on the test application exposing the clock, the message log with an onShow hook, and path helpers, all of which still need a check.